The code base is formatted inconsistently. Short function bodies sit on several lines, trailing comments are padded into columns with varying runs of spaces, and include order varies. The whole project, including this XML node header, should follow one automatic formatting style so diffs stay clean and reviews focus on substance.

This header declares XmlNode. Its trailing comments on Parent, SetAttributeNode and RemoveAttribute are hand-aligned with two or more spaces, and RemoveAttribute's comment is padded into a column to line up with the one above it. Elsewhere in the project, single-statement bodies sprawl over four lines, switch cases are packed onto one line, and include order varies. A single formatter run across all files fixes this at once and keeps it fixed. Hand-editing would drift again. In this file that means a single space before each trailing comment. The comment text stays exactly as it is, and so do the declarations.

This is whitespace only. The signatures, the inline operator==, and the meaning of the comments about nil parents and missing attributes do not change. The other files get the same treatment: short bodies go on one line, long lines wrap, and includes are sorted. No new test is needed. Building cleanly and passing the existing round-trip and UI tests shows the behaviour is untouched.